The fuzz harness for ExtractEmailAddress rejects valid results. It accepts an address only if every character is an ASCII letter, a digit, '.', '-' or '_', and any other character makes it trap. Real addresses can legitimately contain '+', other local-part punctuation or non-ASCII text, so the harness crashes on correct output. The check also never confirms that the address actually comes from the body it was extracted from. The harness should trap only on output that is really wrong.

Today CheckAddress takes only the extracted address. It requires exactly one '@' that is neither the first nor the last character. It then passes each remaining character through IsAddressCharacter, which is a narrow ASCII whitelist. That whitelist is the cause of the problem. It states a stricter rule than an extractor can reasonably promise, so a valid address containing '+' or a non-ASCII character looks like a crash. The whitelist also says nothing about where the address came from, so an extractor that invented or rewrote characters would pass.

I will pass the body text into CheckAddress and require the address to appear in it verbatim. That is the real contract: an extraction is a slice of its input. I will replace the whitelist with a blacklist of characters that separate an address from its surroundings. These are control characters below 0x20, DEL, space, and the delimiters <>()[],;:"\ . The '@' rules stay as they are.

I am choosing a blacklist over a wider whitelist because any whitelist would keep guessing at which characters addresses may contain. A separator list instead captures what the extractor must never swallow. The body is already a std::u16string, so a std::u16string_view parameter costs nothing, and I need to include <string_view>. IsAddressCharacter becomes unused, and I will delete it.

A fuzz input should pin down each rule:
- an address with '+' or a non-ASCII letter passes;
- an address with a space, a bracket or a control character traps;
- an address that does not appear in the body traps.